The score writer only knows MusicXML, and its entry point comes in three overloads that take the identifier as an integer, the incipit number as a C string, and a divisions value the parser has already worked out. We want to add other kinds of documents chosen per run, each with its own file-name suffix. That needs one rendering signature that takes the record as read and its score. The identifier should be written as the record holds it. MusicXML's divisions should be the writer's business, not the parser's. The MusicXML output itself must stay the same.

Today `render_score` has three forms. One appends to a `std::string`, one overwrites a `DocumentBuffer`, and one unpacks an `Incipit`. All three feed `write_document`, which passes `incipit_id` to `write_head`, where `put_decimal` prints it. The number goes through `std::strlen` to size the reservation. `divisions` arrives as a ready float. The parser computes that value itself: `open_parenthesis` takes the lcm with tuplet numbers, and `check_whole` runs on whole-measure rests, both in `add_whole_rest` and again in `read_time_change`. So a MusicXML-only quantity is baked into the score, and every caller has to know the writer's long parameter list.

To pick a writer at run time, I want a table of plain function pointers with a suffix beside each, which the header will look up through `tav::Writer`. That needs one uniform signature. So I am collapsing the overloads into `render_score(const tav::Record&, const Incipit&, DocumentBuffer&)` rather than adding a fourth overload next to the others. The `std::string` appending form goes away. Probably nothing but the file-writing path still needs it, but I'll check the callers. The identifier and number now come from the record as `std::string_view`. The head copies the identifier with `put`, so the reservation has to grow by `incipit_id.size()` as well as `5 * nb_length` for the escaped number. It still needs a look whether the record's identifier can hold anything that wants escaping. The file-name helper moves the same way: it takes the record and a suffix, and it keeps writing 0 when no identifier was read.

Divisions move into the writer as `document_divisions(score)`, called at the top of `write_document`. In the parser the field becomes `quarter_units`, meaning units per quarter and nothing more. The `check_whole` calls leave the whole-rest paths, because the multiplication that makes each written duration whole now belongs to `document_divisions`. `mensural` and `corrected_key` are still read off the score. `write_notes` no longer needs to be public in the header.

The edge cases are a missing identifier, an empty incipit number, a number full of characters that escape to five bytes, and scores with tuplets or whole-measure rests after a time change. In each case the writer's divisions must equal what the parser used to produce. The old behaviour depended on the order of `check_whole` calls during parsing. The new calculation has to reach the same least factor by walking the finished score, including rests whose duration `read_time_change` rewrote.

Tests should render records with known identifiers and numbers and compare byte-for-byte with the MusicXML the old path produced, especially the two miscellaneous fields. They should check `document_divisions` on scores with tuplets, dotted values and whole rests under changed time signatures. They should check that the file name is "ID-NUMBER" plus the suffix, and "0-…" when the identifier is absent.